The activity log view does more work than it needs to. Each turn is sliced into tiny steps with clock checks, and it keeps rescheduling itself just to trim old lines even when nothing new has arrived. I want simpler, cheaper turns that still stay short and still keep the view near its line limit.

Right now `ShowLines` starts every turn with `TrimView`. The size of that cut comes from `lastTurnLines_`, which means carrying state from one turn to the next. A bounded turn then appends in steps of 25 lines and checks the clock before each step after the first. On top of that, `FlushBatch` reschedules whenever the view's excess is at least `kViewTrimLines`, so the event loop gets extra turns that only cut lines. I'd rather have `TrimView(bool all)`. With `all` set it cuts the whole excess at once. Otherwise it takes a fixed cut of at most 4 × `kViewTrimLines`. That lets me drop `lastTurnLines_` and the `<limits>` include.

Appending then uses one fixed step of 200 lines, with the budget checked after each step. That way a turn always makes progress, and `budgetMs < 0` still means no limit. `FlushBatch` only reschedules while lines remain unshown. I still need to decide where the trim call goes now, probably around the append inside `ShowLines`. That caller must check `view_`, because `TrimView` dereferences it. A test should pin down that the view's block count stays near `kViewLineLimit` under a steady writer, and that an unbounded show trims the whole excess.